When the process goes longer than the part deadline without pumping X events, an INCR clipboard transfer is lost even though the requestor asked for the next part promptly. A requestor that asked in time should keep its transfer, even with many requests queued ahead of it.

Right now the serve loop handles at most events_per_serve events and then always calls drop_stale_transfers(). The property-deletion handler also erases a transfer whose deadline has already passed and stops listening to the requestor. After a long pause, the requestor's deletion can sit in the queue behind many other requests. When it is finally read, the deadline is past, so the transfer is thrown away even though the requestor acted at once. If the loop hits its cap before reaching that deletion, drop_stale_transfers kills the transfer before its deletion is ever handled.

My fix is to stop checking the deadline in the deletion handler. Any deletion that arrives for a live transfer then sends the next chunk. I also call drop_stale_transfers only when the loop ran out of pending events, meaning handled is below events_per_serve. If the cap was hit, more events may still be waiting, and one of them could be the deletion that keeps a transfer alive. Timed-out transfers then get dropped on a later serve that drains the queue, so a transfer with a slow requestor still ends; it just ends a little later.

For the test, the client side needs to be able to ask for a target without reading the answer, and to collect the remaining INCR parts. The test starts a large transfer and queues two hundred TARGETS requests. It then deletes the property and sleeps past the deadline without pumping. Finally it checks that all the parts still arrive.